The simulated drive checks only a few protections: an inactive enable input, the limit switches and over-current. It ignores the rest of what PCR enables: bus over- and under-voltage, the motor's and drive's I²t, and motor over-temperature. A run on a bad supply or an overloaded or hot motor therefore carries on as if nothing were wrong. There is also no way to inject an open motor thermal switch. Each enabled protection should latch its MER bit and end the run, and a disabled one should not. A fault configuration should accept `motor_over_temperature`.

Today `PresentCauses` reports only the enable input and the two limit switches, and `Protections` adds over-current on top. Nothing compares the bus against UMAXPROT or UMINPROT. Nothing integrates current into a thermal image for either I²t, and the fault set has no over-temperature switch. The registers those checks need are not all reachable by name either. `Field` knows neither the voltage limits nor II2TPROT_M/D or SFI2T_M/D. I2TINTLIM_M/D only land in the generic register map, not in `m_reg` where the firmware could use them. I'll add those names, mirror the I²t limits into `m_reg`, and add the flag to the fault struct and the config reader.

The new checks belong in the same place as the existing ones. The voltage and over-temperature checks are present-state causes, so they go into `PresentCauses`, each gated by its PCR bit. The bus goes into ADC counts via the measurable maximum so it compares directly with the protection registers. The I²t images accumulate over time, so they need their own step, `ThermalImages`, called from `Protections` each pass, much as over-current keeps a sample count. A separate fault hook per protection would also work. But it would skip the PCR gating, and the gating is exactly what I want exercised.

The test should be table-driven, one run per case, through the positioning program with the current preset in In1. For each case I check three things: the expected MER bit, that In1 comes back zero exactly when the case trips, and that the axis ends off. The test's own comment puts the default setup at PCR 191, bus 15 to 90 V and I²t nominals of 2.5 A (motor) and 3 A (drive). So 12 V should trip under-voltage (bit 9) and 95 V over-voltage (bit 8). A 47.63 V bus should leave bit 8 clear. A hot motor should set bit 11.

The I²t cases need care with time. At the default time constant a short run would never reach the limit. So I rescale SFI2T to 500e-6·2²⁶/0.1 for a 0.1 s constant. I set I2TINTLIM to (trip² − nominal²)·k²/16 in squared counts, with a 3 A trip for the motor and 3.2 A for the drive. Then 4 A trips bit 4 for either image, and 1.25 A, below the motor's nominal, must not trip. Both I²t protections share bit 4, so the drive case can't be told from the motor case by MER alone. Only the register settings distinguish them.

Negative cases matter as much as trips. Clearing one PCR bit from 191 gives the unchecked cases: minus 32 for under-voltage, minus 2 for the motor's I²t and minus 4 for over-temperature. Each must then leave its bit clear even with the cause present. That pins the gating, not just the detection.